The LX200 telescope driver and its mount each carry their own copy of generic mount plumbing: owning one telescope and announcing it on start, ra/dec and site storage, the poll thread, and opening the configured stream. This duplicates other mount drivers. Move the LX200 driver and mount onto shared mount infrastructure so only the LX200-specific protocol code remains, with unchanged behaviour.

Today LXTelescopeDriver derives from PXTelescopeDriver. It holds a shared_ptr<LXTelescope>, exposes it through telescope(), and overrides start() to make the mount and announce it to the delegate. LXTelescope derives from PXTelescope and PXGuider and keeps its own ra/dec/latitude/longitude under stateMutex_, its own delegate slot and a jthread poll loop. It also reads the link settings in openConfiguredStream. None of this is LX200-specific. The shared pieces are OneMountDriver<T>, HandControllerTelescope, MountPoll and MountLink. The driver becomes OneMountDriver<LXTelescope> with only name() left, and it inherits the constructor. I am not overriding start() locally, because that would keep the duplication.

The header's promise still has to hold: the mount is announced before create returns. OneMountDriver's telescope() accessor probably matches the old one, but callers of LXTelescopeDriver::telescope() need a check. The settings key names stay the same through kLinkKeys. Tests should pin down that creating the driver announces exactly one LXTelescope named "LX200 Telescope Driver"'s mount. They should also cover polling stopping on disconnect and on destruction.